Surface hands out a writable reference to its pixel vector, so any caller can put in colours with the top byte set or change pixels without the surface noticing. Callers must then remember to call MarkChanged themselves. I want the surface to be the only thing that writes its pixels: it should take a whole picture when it is built, change single pixels through its own API, keep the top byte clear, and track its own changes. The BMP encoder and decoder tests must build and check surfaces that way.

The BMP tests currently build a Surface at a size and then fill it by assigning to s.Pixels(). One copies the whole kTwoByTwoPixels vector, one writes a hash-like pattern by index for every width and height in the round-trip loop, and the malformed-file test pokes index 0 before it checks that a failed DecodeBmp leaves the target alone. All of this relies on mutable access to the vector, which I am taking away. With that access the surface cannot mask the top byte or record a change, and that is why callers such as the decoder and the error-box drawing call MarkChanged by hand.

The surface gets a constructor that takes width, height and a pixel vector. It masks every pixel, and it returns without setting a size when the vector's length is not width times height. For whole images I build the vector first and pass it in. The two-by-two case becomes a const Surface built from kTwoByTwoPixels. In the round-trip loop I fill a local vector of w*h entries and then build the surface from it. The sizes are small, so the int product is fine. For one pixel, SetPixel(0, 0, ...) replaces the indexed write. Some callers work on single pixels and others on whole images, so I keep both ways instead of forcing one on everyone.

The expectations stay the same. The fixed file must match byte for byte, and the file size follows 54 plus the padded rows. Every pixel must round-trip for each row padding, and a rejected file must keep the width of 4 and the 0x00ABCDEF pixel. If I get the vector length wrong, the constructor quietly gives an empty surface. The exact-bytes check and the round-trip check would then fail, so they also guard the new constructor.